The remote config document reader in LiveRemoteConfig reads local files on its own with std::ifstream, after checking std::filesystem::file_size. That check is not enough for things that are not ordinary files. A FIFO given as the source can block the read forever. /dev/zero has no real end. A directory fails in an unclear way.

The reader should refuse anything that is not a regular file. It should still report a document over the cap as tooLarge and any other failure as transport, so that fetches fail promptly instead of hanging.

Today readFile calls std::filesystem::file_size and compares it to maxBytes. It then opens an ifstream and reads exactly that many bytes. For a FIFO, opening alone can block. For /dev/zero, the reported size says nothing about how much a read can return. A project-wide bounded reader already exists in foundation::AtomicFile::read(path, maxBytes). RemoteConfigState::load and UserDefaults are moving to it. So rather than adding stat checks and a loop here, I route readFile through it and map its status. ReadStatus::read gives the contents (moved out). tooLarge becomes RemoteConfigError::Code::tooLarge with the same message as before. Every other status becomes transport, with "cannot read " and the path, as before.

I use a default branch so that any further statuses AtomicFile reports also land on transport. The fstream include goes away. I assume AtomicFile::read itself refuses special files and stops at the cap without blocking; that needs a check in its implementation.

The tests should pin down a few cases. A FIFO, /dev/zero and a directory given as the source must yield transport errors quickly. The same paths used as the state file must not hang loading. The existing "huge" case must still report tooLarge.